On the printed report, a long value such as a material name can be too wide for the room between its caption and the value column, so it runs into the caption. Such values should clear their caption and stay on the page, shrinking if they must.

Today DrawText builds its font inline: it takes the configured family, converts the text's points with ReportPixels, sets bold and turns off hinting so the glyph widths match across screen, image and paper. Row placement never measures anything. A value at kValueRight is right-aligned whatever its width, so a long material name grows leftward over its caption. To fit it I need the text's real width in the same font the painter uses. So in this page header I declare ReportFont, which makes that font from a TReportText and a family, and ReportTextWidth, which gives the width of a one-line text in 1/96 inch. DrawText switches to ReportFont, so the measuring and the drawing cannot drift apart.

The fitting itself belongs with the rows. Tf_Print::BuildRows calls it once all rows are built, passing ConfiguredFamily(). For each value at kValueRight, it finds the caption at kCaptionX on the same y. If the value's left edge comes closer than a gap to the caption's end, the value is made left-aligned just past the caption and runs into the unit column, which such rows leave empty. If it is still wider than the page, its points shrink in proportion to the room, but never below a minimum. Tests should pin three cases: a short value keeps its spot, a long one starts after its caption, and a very long one is set smaller yet no smaller than that minimum.